The process-info dialog calls GetDpiForWindow directly to choose its font scaling. That ties the dialog to a newer Windows API and duplicates DPI lookup logic that other Win32 UI code has. I want the dialog to get its DPI the same way the rest of the Win32 UI does, and to still fall back to 96 when no usable value comes back.

Right now, in the WM_INITDIALOG handler of Win32ProcInfoDialog::handleMessage, the dialog calls ::GetDpiForWindow on m_owner, or on m_dialog when there is no owner. It treats a result of 0 as "unknown" and uses 96 in that case. That direct call is the only part of this handler that talks to the DPI API itself. On systems where that API is missing, it would probably break loading. I'd rather route the call through the shared windowDpi helper from the Win32 components header, so that any loading or fallback policy stays in one place.

I need to check that windowDpi accepts an HWND and returns an int. I'll keep the same choice of window, owner first and then the dialog. I'll also make the fallback guard "dpi > 0" rather than a check for zero, since the helper returns a signed value and might give back zero or a negative number. createFonts then uses m_dpi as before. A test should confirm that fonts come out at 96 DPI scaling when the helper reports no DPI.